The window has a Speed Colours check box. It colours the wakes on the playing map, and the tracks on the stopped course diagram, by speed and adds a legend in knots. The command line has no way to ask for this, so a screenshot or a rendered map always shows plain wakes and tracks. I want an option that gives those pictures the same look. Other modes such as --video or the window should refuse the option with a clear message.

The command-line parser reads the picture options for --render and --screenshot in readPicture, and each option in the settings table lists the modes it applies to. Those modes drive both --help and the refusals. Speed colouring does not reach the command line at all. RenderOptions, CourseDiagramRequest and DisplayChoices each need a speedColours flag, defaulting to false, so that the renderer and the course diagram can be asked for it headlessly and not only through the window's check box.

I'll add a "speed-colours" setting with no argument and modes Render and Screenshot only. readPicture then sets command.speedColours from isSet. Keeping it a plain switch matches "laylines" and "stopped". Restricting the modes, instead of also accepting it for --video, keeps the promise small for now. The existing refusal machinery should then produce "--speed-colours applies to --render and --screenshot, not to --video" for video, and "... not to the window" for --race. This probably needs no new code, but the exact wording is worth checking. The flag still has to be passed on from the CommandLine into the render and diagram requests, and that wiring needs a look.

For tests, I'll add both refusals to the table of refusal messages. A new test runs over --screenshot and --render with --at 60 and -o a.png. It checks that the parse does not end in Done, that speedColours is false without the option and true with it. Elsewhere, the renderer, course diagram and main window tests cover the colours themselves.